The fault-injection test that fails each metadata chunk in turn does not reliably reach every interleaving, and it can stop early on a loaded machine. Only the chunks of the opposite kind (joining or reading) are slowed, so a thread of the same kind on the other side can race ahead, and the case where one thread reaches the next big folder first is rarely covered. If the helper happens not to run for a while, the first chunk is also given up after a few walks. The test should cover these cases and be steady under load.

Today the chunk hook in `ChunkFault` sleeps 300 microseconds only when `joining` differs from `joins(role_)`, so it slows the other kind of chunk: joiner chunks when a reader is under test, and the reverse. A chunk of the same kind taken by the other thread, for example a helper read while `walk_reads` is under test, runs at full speed. That leaves the thread under test little chance to take many chunks, and it seldom lets one thread get to the next big folder before the other. That ordering matters because, when it happens, both the folder's own listing and a dropped parent's listing can end up in `Garbage` together. Until now both went into the single `listing` slot, so one could replace the other. I am giving the parent's handle its own `parent_listing` slot in `undo_step` and `work_on`. The test has to reach that path reliably to pin it down.

I would rather slow every chunk whose `role_of(on_helper, joining)` is not the role under test than add one more case to the sleep condition. It is simpler, it covers the other-thread, same-kind chunks, and it no longer needs the `joins` helper, so I can remove it. The chunks of the role under test stay fast, and only the `fail_at`th one throws, once.

The loop gives up on a chunk after `misses` walks that do not reach it. The limit of 4 suits later chunks. For chunk 0, though, a miss on a loaded machine probably means the helper has not been scheduled yet, not that the role reads no chunks. So I raise the limit to 20 when `fail_at == 0` and keep 4 otherwise. The 200-chunk cap stays, and I update the comment to say why the first chunk gets more walks.